The limit-surface comparison against OpenSubdiv only checks smooth meshes, so sharp edges and corners are never verified. Each case should also run with random sharp edges and corners: fractional, whole and infinite sharpness, from fixed seeds. The sharpness must go into our mesh the same way the file readers apply it, so that both surfaces start from the same crease tags.

Today the support code has `randomCreases`, which picks sharp edges and vertices from a seed, and the OpenSubdiv peer has `addCreases`, which appends those tags to an `OsdControl` only. That only sharpens the OpenSubdiv side. Our `Mesh` stays smooth, so the two surfaces never see the same creases. Since `osdControl` already reads the sharpness of interior edges and vertices off a `Mesh`, it is simpler to put the tags on our mesh and let both sides take them from there. So I'll drop `addCreases` and add a helper that rebuilds the mesh with a `MeshBuilder`. It copies the positions, then the faces by vertex ids, then sets edge sharpness through `findEdge` and vertex sharpness by index. Going through the builder means the crease handling is the same one the readers use. The builder's error callback throws `std::runtime_error`, so a bad tag fails the test loudly.

Edges come from faces, so `findEdge` should find them. It still needs a look at what it returns for a pair it does not know. The peer test gains creased copies of every case with fixed seeds. It asserts that some vertex is sharp, and it checks OpenSubdiv level 0 on all-quad meshes too. The test should pin limit positions and normals matching OpenSubdiv under creases.